Horizontal flipping of images is only checked on a single-channel plane, so nothing confirms that a flip moves whole pixels. A multi-channel colour plane could have its channels reversed or scrambled, and a 16-bit derived plane such as energy could have its two bytes swapped, without any test failing. The flip tests should cover both cases.

The existing RowsAndColumns test mirrors a 3×2 image and compares only channel 0 of plane 0 against test_value(2 - x, y, 0). A flip that walks bytes instead of pixels would still pass on one-byte pixels. With four channels it would reverse channel order inside each pixel, and on a two-byte plane it would swap high and low bytes. I want a case that catches both. I will build a 4-channel image with image_create and fill, then call image_ensure_plane for plane 2, which probably holds energy with values above 255. I copy it with image_copy and call image_flip(mirror, 1).

The test checks every channel c against test_value(2 - x, y, c), and checks get16 on plane 2 against the source pixel at 2 - x. If every energy value fitted in a byte, a byte-swap bug could go unseen, so I count source pixels whose energy is above 255 and require that count to be greater than zero. The failure messages carry the coordinates and channel so a failure points at the exact spot. If the flip code is already pixel-correct, only the test changes. Otherwise image_flip needs a look.